Rename the poll-based loop and its header so each name tells what the thing is. The header should describe the Linux poll loop, not a generic POSIX "descriptor loop". The serial port's device-path template field should take a shorter name. The Socat port test has to build and run under the new names.

The Socat test includes the descriptor-loop header, sets comm.DevicePathTemplate from socat.device_path(), and holds its loop as a std::unique_ptr<EventLoop> built by MakePollEventLoop(). The poll loop now lives in its own Linux header, and the factory becomes MakePollLoop(), which returns a DescriptorLoop. The field on TVaComm is renamed to DeviceTemplate. The AsDescriptorLoop cast helper is dropped, so holding the loop as a plain EventLoop no longer fits. I type the member as DescriptorLoop, matching what the factory returns. TVaComm still takes *loop; I still need to confirm it accepts a DescriptorLoop reference.

The other serial tests get the same rename of include, factory and field: pty, port-return, open-diagnosis and device-path. So does the main-instance test, for include and factory only. In the headless desktop file, MakeHeadlessDesktop becomes MakeNoDesktop, and Loop() now returns MainLoop. No behaviour changes, so no new test is needed. The existing Socat tests passing unchanged is the check.